The "Výsledky" menu cannot yet export the computed points for CAD, GIS or point-cloud software. I want an "Exportovat body" command whose save dialog offers CSV, DXF and PLY. A name typed without an extension should take the chosen filter's. The dialog should remember its folder across sessions, and opening a project should point it at the project folder, as the other save dialogs already do. Separately, the dialogs layer can still hand a file to the desktop's default viewer. Nothing should need that once the user guide shows in a window of its own, so that capability should go.

The file dialogs keep one remembered folder per `FileDialogId`, in `folders_`, whose size `kDialogs` is today the literal 8. `Store` writes each non-empty folder under "folders/" plus the key in `kSettingKeys`, looked up by the enum's integer value. `IsSaveDialog` lists SaveDialog1 to SaveDialog3. In `RunFileDialog`, SaveDialog3 gets its own branch: an accept-save, any-file dialog with PNG, SVG and PDF filters, the first suffix as default, and the chosen filter's extension added to a bare name. When a project folder is chosen, `Chosen` copies it into the three save dialogs' folders. A points export needs a fourth save dialog that behaves like the pictures' one but offers CSV, DXF and PLY.

I add SaveDialog4 at the end of the enum and let the SaveDialog3 branch serve both ids. Only the filter and suffix lists differ, and each is picked by a ternary on `id`. I could copy the branch instead, but then the suffix-from-filter handling would live in two places and could drift apart. A lookup table keyed by id would be heavier than two short lists. `IsSaveDialog` gains the new id, and `Chosen` sets its folder from the project like the other save dialogs.

The risk is the tie between enum order and `kSettingKeys`. Appending "SaveDialog4" as the ninth key keeps every existing key at its index, so folders already stored in users' settings still load under the same names. To make a future mismatch fail at build time, I put a `static_assert` in `Store` that `std::size(kSettingKeys)` equals `kDialogs`. That needs `<iterator>`. In the header, `kDialogs` becomes the last enum value plus one instead of 8, and the enum comment says SaveDialog4 must stay last. Together these catch both a missing key and a forgotten count.

Edge cases: a name with an extension outside the three formats gets past the dialog. The command handler compares the lower-cased suffix with each format's extension and shows a message when none matches, so the dialog itself need not police it. A bare name gets the current filter's extension, just as the pictures' dialog already does.

Removing `OpenDocument` touches several places. It comes out of the `UiDialogs` interface, `QtDialogs`, and the scripted test double, which also loses its `documents_` list and `OpenedDocuments`. The `QDesktopServices` include goes too. I keep `QUrl`, since it may still be used elsewhere in this file; that needs a look. I still have to confirm nothing calls `OpenDocument` or `OpenedDocuments` any more. The guide now opens in its own window, but old tests may still assert on opened documents. Elsewhere, the scripted dialogs' `DialogName` needs a SaveDialog4 case, and the menu needs the new command wired to its handler.

Tests should pin down the following:
- A save through SaveDialog4 stores its folder under "folders/SaveDialog4" and leaves the other keys' names unchanged.
- Choosing a project folder updates SaveDialog4's remembered folder.
- The dialog offers CSV, DXF and PLY with "csv" as the default suffix, while SaveDialog3 still offers PNG, SVG and PDF.
- With scripted dialogs, "Exportovat body" sends each of the three extensions to the matching export. Another extension yields the message listing CSV, DXF and PLY.